The portal client still cannot transfer files. Users need to upload chosen local files into the selected portal folder and download selected portal files into a local folder. A running transfer must be cancellable at once, and a clash of names on either side must not lose or overwrite anything. Without this, the client offers browsing only.

The class already has an "upload and download" section in its public interface and a state block for the transfer loops, but both are empty, though the upload flag FIsUploading already exists elsewhere in the class. So I'll declare UploadFiles and DownloadFiles, which get their folder and file list through OnGetInfo, and the helpers RequestUploadFile, GetNewFileID and ResendSelectedFolderShares. I'll add FIsDownloading so that isTransferring covers both directions and a second transfer cannot start over the first. FCancel alone is checked only between files, which leaves a large request running to the end. So CancelTransfer also aborts the transport. FTransferAborted marks that abort, so an upload the user cut short is not reported as a failure.

For GetNewFileID, only a refusal of the name is worth retrying: a completed 4xx other than 401 or 403. That case retries "name_2.ext" and onward up to "_100". Anything else ends at once. LocalDownloadName keeps only the last component, cut at either slash or backslash. It replaces forbidden and control characters, and turns "." and ".." into underscores of the same length. Tests should pin those names down and drive the transfers against the emulator.